Several source and test files have lines that run past the project's column limit: long call arguments, parameter lists, initializer lists, and one include out of alphabetical order. Reformat them to the project's style so a formatting check passes and diffs stay readable. Behaviour must not change.

In the test theConsentBlockFollowsItsSwitch, the call to ApplyFieldSwitches that builds the "on" case passes m_session, m_run, the text, Fields with AGREEMENT_VISIBLE=1 appended, and PageContext::Html, all on one line. That line is longer than the limit the formatter is set to. The other hits are the same kind: the ApplyFieldSwitches declaration and definition, the ExpandPagePlaceholders and ButtonMarkup calls, the blocks array in StartPage, and an include of db/shopdatabase.h that sits after the design headers instead of after db/categorytree.h.

The fix is to break each line at an argument boundary, with continuation lines aligned under the opening parenthesis, as the formatter would do. I keep every token and its order, so nothing in the compiled result changes. In this test I move only PageContext::Html onto the next line. The expected string in the QCOMPARE stays as it is. The test should still pass unchanged, which shows the reformatting changed no behaviour.